When the side panel is shown, keyboard users can't get to the page thumbnails. After tabbing through the links on the pages, focus should move on to the thumbnail list. The arrow keys should then move through the thumbnails and change the current page. Until this works, anyone who can't use a mouse can't use the side panel at all.

The accessibility tests already check that Tab walks through the links in the page view. Once those links run out, focus->step returns false and no link stays focused. From that point the Tab chain should carry on into the side panel, but the thumbnail list probably doesn't accept keyboard focus, or isn't in the tab order after the view. Other files still need a look for that. I'd rather keep the normal widget tab chain than add a special shortcut, so Tab continues from the last link into the thumbnails. The thumbnail widget also needs the accessible name "Page thumbnails" so screen readers announce it. Down on a thumbnail should move the document's current page.

The test makes the side panel visible with setSidePanelVisible(true), focuses the view, and presses Tab up to 12 times until the focused widget's accessible name is "Page thumbnails". It stops early if no widget has focus. If it fails, it reports every accessible name it passed through. It then presses Down and uses QTRY_COMPARE to wait until currentPage() is 1, since the page change may not happen right away.